Placing a file at a name without overwriting whatever already sits there, including a dangling link, is done by hand inside the save code and nowhere else. Other code needs the same guarantee and the same fallback where the kernel or file system lacks it, and it should report failures in the same form as the other file writes.

Today placeNew in the save code calls sysCalls().renameNoReplace itself. When that fails with EINVAL, it retries with a plain rename and then reads errno to choose between a 409 for EEXIST and a generic "not saved". That logic is tied to the save's BridgeError handling, so nothing else can reuse it. I want it in the file-writing header next to overwriteIn, returning a WriteResult like its neighbours. The failure should name the step, renameNoReplace or rename, so a caller can tell an EEXIST refusal apart from a fallback failure.

Only EINVAL should trigger the fallback. Any other errno, EEXIST above all, is returned untouched, and the caller must not lose it. placeNew then only unlinks its temporary file and maps placed.error as it does now. Tests should pin four things: EEXIST leaves both names alone and reports the renameNoReplace step; an existing dangling link also counts as occupied; EINVAL falls through to rename; and a rename failure reports the rename step.